Sending a write transaction's pending BEGIN and writers' lock along with its first statement is done in two places: a single-statement path and the batched path. They can drift apart. The pending-begin handling should live in one place so both behave the same. Separately, event() decodes object rows by hand, duplicating the shared row-to-object conversion.

Today q() hands off to firstOfTransaction when beginPending_ is set. That function clears the flag, pipelines kBeginWrite, kWritersLock and the statement, and returns the third result. together() does the same for a batch: it exchanges beginPending_, prepends the same two statements and drops their two results. That is two copies of one protocol. I'll have q() call together() with a one-element batch and return results[0], then delete firstOfTransaction and its declaration. The note that a failure leaves the transaction failed, or ended if the connection was lost, moves into together(), and the header comment says it sends the pending BEGIN and lock first. One cost is a small vector per first statement, which is negligible. A test should pin down that the first statement of a write transaction still comes back with its own rows, not the BEGIN's.

In event() I'll replace the hand-written loop with objectOf. That needs objectOf moved out of the anonymous namespace and declared in the shared header, which then includes store_backend.h for ObjectRow. objectOf also reads column 5 as child_submap, and the declaration documents 0 when there is no sixth column. I should check that the events query's column layout fits. A test should confirm that event objects decode the same way as before.